Texture loading only understands DDS and JPEG today. BMP files, bitmap resources stored as bare DIBs (uncompressed or run-length coded with a palette), PNG files and resources, and TGA images are all rejected. These should load through the file, resource and in-memory entry points, narrow and wide, with correct pixels, alpha and reported format. Callers rely on these everyday formats.

The decoded-image record has one reader per file type, ReadDds and ReadJpeg. Each takes the whole file and returns a negative result when the bytes are not its format, and Load probably tries them in turn. So adding formats means adding readers with the same signature: ReadBmp, ReadPng, ReadTga, and ReadDib for bitmap resources that have no file header. They allocate owned pixels and palettes through AllocatePixels and AllocatePalette. Load's dispatch still needs checking so it calls the new readers and reports the right UtImageFileFormat. Parsing offsets such as the BMP pixel offset needs a helper that checks a range lies inside the input, so I add RangeInside next to BytesCanDescribe. Saving will later need a record built from a locked pixel block, so I declare FromPixelBlock and forward-declare PixelBlockDesc rather than include it.

Edge cases: RLE8 with a palette must report P8, a 24-bit DIB R8G8B8, and PNG alpha must come through. Tests should load a 2x2 quad from resources (narrow and wide) and from files on disk, with a BMP file header placed in front of the DIB. They should check the format, the 2x2 size and every texel.